The shell should gain power-quality commands: derived channels, limit sets and indicative figures from a capture. These are a separate group from capture, record, show and spectrum. They need the same "--name value" option parsing and the same lower-cased file-extension check that the measurement commands already use. Keeping private copies in each command file would let the two groups drift apart in error wording and behaviour.

The measurement commands file defines two helpers in its local scope. LowerExtension takes the text after the last dot and lower-cases it. It returns an empty string if there is no dot, or if the last dot comes before the last slash, so a dotted directory name is not read as an extension. ParseOptions walks the arguments in pairs. It rejects anything not in the known list with "unknown argument X", and it rejects a trailing option that has no value with "X needs a value". The new analysis commands, registered next to AddMeasurementCommands, need exactly this. I move both helpers into a common CLI header and include it here, rather than copying them or having the analysis file reach into this one.

SplitList and ParseLevel stay put, since only the measurement commands use them so far. The shared versions must keep the exact behaviour. That covers the slash-versus-dot check, the case folding through unsigned char, the message texts, and an empty return meaning success, so existing callers here do not change. I also need to check that the shared header brings in algorithm and cctype, and that the helpers do not clash with names in other files. A test should pin down the dotted-directory case, an upper-case extension, an unknown option, and a trailing option with no value.